Status bar messages disappear as soon as the next one arrives, long ones are cut off, and message boxes leave no trace once they are closed. Users cannot look back at what the program told them. They need a Messages list they can open and close from the View menu, with a tick that matches whether it is showing. F1 should also open help for the window it is pressed in, and not always the general contents.

At the moment buildMenus puts three checkable toggles in View: tree view, toolbar and status bar. Nothing in that menu covers a message history. Under Help, mnuHelpContents has F1 as its shortcut with the default window context, so F1 pressed anywhere in the main window and its children goes to showHelp() and opens the contents page. The constructor now creates a frmMessages dock (messages_), hides it at the start, and a HelpKey object is meant to send F1 to the page of the focused window. So the menu has to be adjusted to fit both.

For Messages I add a checkable View entry with no callback. Its toggled signal goes to the dock's setVisible. The dock can also be closed with its own title-bar button, so I connect visibilityChanged back to the action and set the check from !messages_->isHidden(). I don't use the signal's bool, because visibilityChanged also fires when a tabbed dock is covered or the window is minimized, and the tick should only follow an actual hide. Setting the check to its current value emits nothing, so there is no loop. messages_ has to be built before buildMenus runs, and the constructor already does that. Including frmMessages.h lets the connect see the QDockWidget type.

For help I keep F1 beside the entry so users still see it, but I switch the shortcut to Qt::WidgetShortcut. With that context the menu shortcut no longer grabs the key, and HelpKey can handle it. Tests should check that closing the dock clears the tick, that the tick shows and hides the dock, and that F1 in an editor window opens that window's page and not the contents.